Several source files each carry their own private helpers for reading and writing little-endian integers. This stream audio encoder has le16, le32, put16 and put32, the archive writer and reader have near-identical copies, the script compiler has its own put_le, and a test helper repeats them again. The copies can drift apart, a fix in one will not reach the others, and every new format writer is tempted to add yet another copy. The project should have one shared set of little-endian byte helpers, and this file should use it. The WAV parsing and WADY output must stay byte-for-byte identical.

Right now this file defines, in its anonymous namespace, le32 and le16 to read 32- and 16-bit little-endian values from a byte pointer, and put16 and put32 to push a value onto a vector as little-endian bytes. They are used in three places. is_pcm_format checks the format tag and, for the extensible form, the sub-format tag at offset 24. parse_wav walks the RIFF chunks, reading chunk sizes, the bit depth, rate and channel count, and the 16-bit samples. encode_stream_audio writes the WADY header field by field.

The code itself is correct. The problem is duplication. The archive writer has the same put16 and put32 plus put64, the archive reader has le16, le32 and le64, the compiler has a generic put_le taking a byte count, and the test WAV builder has put16 and put32. I want a single base header of little-endian helpers that covers reads of 16, 32 and 64 bits, appends of the same widths, an in-place 32-bit write, and a variable-width append. Every one of these files then includes it and deletes its local copy. Here that means adding an include of base/little_endian.h and renaming calls: le16 becomes read_le16, le32 becomes read_le32, put16 becomes append_le16, put32 becomes append_le32.

I could keep the local names as thin wrappers around the shared ones, which would shrink the edit. But that keeps two names for one operation and leaves the next reader wondering whether the local version differs. Renaming the call sites outright is a little noisier, but it leaves one vocabulary across the codebase. I am also not making the shared functions templates over integer type. The existing call sites already cast to uint32_t or uint16_t, so plain fixed-width signatures fit them with no change in meaning.

The behaviour has to match exactly, so I need to check the edge cases. The old put16 took a uint32_t and kept only the low 16 bits. Some callers here pass static_cast<uint32_t>(audio.channels) into the 16-bit writer, so append_le16 must accept that argument and truncate it the same way. Otherwise I have to be sure the implicit conversion to its parameter type gives the same low bytes. The sample loop casts the unsigned 16-bit read to int16_t, and that relies on read_le16 returning uint16_t, not a wider signed type. Bounds checks in parse_wav and is_pcm_format, such as the size against file.size() - at - 8 comparison and the sub-format length check, stay exactly as they are, because the helpers do no checking of their own.

Other places need more than a rename. The compiler's back-patch of the body size becomes a single in-place 32-bit write at BODY_SIZE_AT. The archive writer's match-distance bytes, one to three of them depending on distance_mode, become a variable-width append. Its hash function reads four bytes through the 32-bit reader, and its timestamps use the 64-bit append. The archive reader's le64 also has to resolve to the shared header. I still need to check the rest of the project for any remaining private copies, and confirm that no include ordering or namespace clash arises once the helpers live in a shared header.

For tests, the WAV round trip should hold: the test builder writes a file with the shared appenders, parse_wav reads it back, and channels, rate and samples must match, including negative samples to cover the signed cast. An encoded WADY header should stay byte-identical to the current output for a fixed input. A direct unit test of the header should pin down byte order at every width, truncation of oversized values in the 16-bit append, and the variable-width append at one, two and three bytes.